When I choose an image to encrypt or decrypt, the suggested destination lowercases the whole path, folders included. On Linux folder names are case-sensitive, so the suggestion can point to a different folder or one that does not exist. Only the file name should change.

Right now DeriveDestination lowercases the entire source string through QString::toLower and then swaps ".iso" for ".enc.iso", ".enc.iso" for ".iso", or ".iso" for ".dec.iso". Lowering the file name keeps the extension match simple. Lowering the directory part, though, is wrong on a case-sensitive file system. A source under /home/me/Images would get a destination under /home/me/images.

My fix is to split the path at the last '/' and keep everything up to and including that slash exactly as it is. Only the remaining file name gets lowercased and renamed, and the folder is put back in front. A source with no slash has an empty folder, so it behaves as it did before. A side benefit is that a folder whose name contains ".iso" no longer gets rewritten, since ReplaceAll now sees only the file name. A test should check that a mixed-case folder survives unchanged in all three branches and that a bare file name still works. Windows-style backslash paths are not split this way. That probably needs a look if such sources can reach this code.